Today a log line can be built from any plain string, so text that comes from outside the program can end up in the package, support and debug logs unescaped, and can even write a line of its own. That text includes package names, paths, command arguments, plug-in output and error strings. Log lines should accept only the program's own words and escaped outside text. Passing a raw string should fail to compile, so the guarantee holds at every call site.

Right now VK_LOG expands to fmt::format over whatever arguments it gets, and passes the result to log_message as a std::string_view. The raw writers for the package, support and debug logs take std::string_view too. Nothing stops a std::string argument, a run-time char pointer or a single char from outside going straight into a line, and write_log_header concatenates the package name and command arguments directly. I mean to make log_message and the raw writers take a ConsoleText, and to add an OwnText overload for the program's own literal words. VK_LOG will build its line through console_format, which accepts only console types: numbers, OwnText, ConsoleText, PackageText, PackageLines and SystemError. Call sites that pass errno_text(...) become SystemError{...}, and name_text returns a ConsoleText. The header is assembled from PackageText pieces, and the package name derived from the exe name has its control characters replaced.

A runtime test cannot show that something fails to compile, so the test pins this down with concepts and static_asserts. std::string, std::string_view, const char*, char* and char must be rejected as VK_LOG arguments, including when mixed with an int. std::string must be rejected as a whole line and as a raw write, and std::string_view as a raw write. The console types and plain numbers must be accepted. One edge case cannot be asserted this way: a run-time string_view or char pointer reaching log_message through OwnText's compile-time constructors. A requires-expression does not evaluate that constructor, so I note it in a comment rather than assert it.